The info display's stored mode is trusted blindly at start-up. A setting that holds no number starts the box in mode 0 instead of the first-start mode 1. A number outside elapsed, remaining, format and bit rate is used as is. Either case should fall back to mode 1.

Today the main window's RestoreSettings reads "DisplayMode" with settingToInteger(...).value_or(0). A stored text that holds no number therefore gives 0 rather than the default of 1 that the same call passes to ReadSetting. Any integer is accepted, so a stored 7 or -2 becomes form.displayMode. That probably leaves RefreshInfoDisplay with a mode it doesn't handle until the user clicks. The click handler already wraps past 3 back to 0. The other number settings in that window are moving to mSettings::ReadInteger, which probably handles the unreadable case. It cannot know this setting's range, though, so the bound check belongs here next to the mode logic.

I'll name the last mode once as kLastMode and use it in both the range check and the wrap in picInfoDisplay_MouseDown. I'll add a storedDisplayMode function that returns the stored value only when it lies in 0 to kLastMode, and 1 otherwise. I'll also declare it in the header. RestoreSettings then calls it. Tests should pin down that 0 through 3 stay as stored, and that "abc", -1 and 4 all give 1.